The rich-text viewer ignores the font the user chose for it. RTF content brings its own fonts, but plain text, and any text read without explicit font information, shows in the rich edit control's built-in default face and size instead of the viewer's configured font. That looks inconsistent with the other viewers and makes the font setting seem broken for this one. Plain text in the rich viewer should appear in the viewer's own font name and point size. It should still take the style's text colour, both when content is first shown and when formatting is reapplied after a theme change.

Right now, whenever content is shown or the format is reapplied, `SetDefaultTextColor` sends `EM_SETCHARFORMAT` with `SCF_DEFAULT`. Its mask is only `CFM_COLOR`, so the default character format only ever gets the style's text colour. The face and size stay at whatever the control starts with. Plain text streamed in after that takes the default format, so it shows in the control's stock font and never in `Font()`. In `NativeApplyFormat` the returned colour is also fed to `ColorAutomaticText`, so the function has to keep returning that colour.

The simplest fix is to widen that same default-format call rather than add a separate `WM_SETFONT` or a second `EM_SETCHARFORMAT`. I'll rename it `SetDefaultFormat` and pass it the viewer's font. The mask grows to cover face, size, bold and italic. `yHeight` is in twips, so it gets `SizePt * 20`. The face name is the widened `Name`, cut to `LF_FACESIZE - 1` characters so the zero-initialised `szFaceName` keeps its terminator. I'm including `CFM_BOLD` and `CFM_ITALIC` with the effects left at zero on purpose, so the default is explicitly regular rather than inheriting something stray. If the font type carries weight or style flags, those probably deserve mapping later.

Both call sites switch to the new name and pass `Font()`, so a font change picked up through `NativeApplyFormat` also reaches the default. RTF content still sets its own fonts in its markup, so only unformatted text changes. It's worth checking whether `Font()` can hand back an empty name or a zero size, because a zero `yHeight` would be odd. A test should load plain text and check through `EM_GETCHARFORMAT` that the face and twips height match the configured font. It should also check that an over-long name is truncated cleanly, and that the colour still follows the style after a theme switch.